The comment on the check that a reach area touches the map claims the player's box always meets an area that only touches the map's edge, so such a wait can end. That promises more than the game guarantees. The comment should state the real rule and why edge-touching areas are still accepted.

`LevelScriptSource::AreaTouchesMap` takes the map's width and height from `m_map.map.tiles` and rejects reach areas that do not touch the map at all. Its comment says the game ends the wait once the player's box, which stays in the map, meets the area with edges included. That makes an area that only grazes the map's edge sound like a sure thing. It is not. Whether the box can get to that edge depends on the level's layout, which this check does not look at. The validator lets such areas through because it cannot decide, not because they are known to be met. I want the comment to say exactly that. An area fully outside never meets the box and holds its script for good, while an edge-touching one is left to the level.

I am not tightening the check to reject edge-only areas. That would flag levels where the box does reach the edge. So only the explanation changes, and the check itself stays as it is.

The validator test comment for `AcceptsReachAreasThatTouchTheMap` makes the same overclaim, so it needs the same rewording. That test should keep pinning acceptance of the zero-size area and the four edge-touching areas.